Several on-screen tests each carry their own copy of the timer code that waits for the Backup1 window to come up modal and leaves it by clicking its exit button. The menu planner test and the emergency storage restore test both have it, and the copies can drift apart. The tests should share one helper for leaving backup windows and counting how often that happened.

Today TheBackupWindowLeftWithoutActingKeepsTheEntries sets up a QTimer firing every 10 ms. On each tick it looks up the loaded backup::Backup1 form through app.loadedWindow and maps it to its widget with windows.windowOf. It returns early unless that widget is visible and is QApplication's active modal widget. Otherwise it bumps a local counter and clicks SSCommand1. The test then expects the counter to be 2, one for each of the mUB and mUR menu items. ARestoreThatRestoredNothingKeepsTheNumberTyped has the same block, expects 1, and calls stop() on the timer before checking.

I want that loop in one place: a helper constructed from app and windows that starts polling at once, counts the windows it leaves, and exposes left() and stop(). It should be a small object rather than a free function returning a timer, because it has to own both the timer and the count for the life of the test scope. In the planner test it can be const, since it only needs left(). The storage test calls stop() and so keeps a non-const instance. The modal-widget check must stay, so the click only lands once Backup1 is really the active modal dialog and not while a message box is up. Stopping on destruction should also happen. The existing expectations of 2 and 1 already pin down the counting, so no new test is needed.